The messages produced by the event-server link operations (reading network settings, reading and writing the event server address, reading and writing the DNS name) are hard-coded Russian strings. They come out in Russian no matter which interface language is active. This includes the "Пароль" field label in the refusal for a bad password, the "DNS имя" label, the over-long DNS name refusal and the invalid network data message. These texts need to follow the selected language, as the rest of the service layer is starting to do. Otherwise a translated interface still shows untranslated errors.

Today every user-facing string in this service file is a literal. `invalid()` copies `kInvalidNetworkData` into the outcome message as is. Each read and write path calls `refuseUnlessOneField` with the bare label "Пароль", and `writeDnsName` does the same with "DNS имя". When the name is longer than `kLongestDnsName`, the refusal is built by concatenation: "DNS имя длиннее ", then `std::to_string(kLongestDnsName)`, then " символов". None of these strings passes through any translation lookup. Whatever language is chosen, the outcome message reaching the UI is Russian.

The sibling service files handling the internal log and scheduled events are being moved onto the shared catalogue header. They use `tx` for fixed text and `txf` with `%1`/`%2` placeholders for text with values. I want this file to match them, so I include "i18n/catalogue.h" and wrap each string the same way. The Qt forms use `tr()` and `QT_TRANSLATE_NOOP` with a form context, but this layer returns plain `std::string` outcomes. It should stay free of Qt, so the catalogue helpers are the right tool here.

The concatenated DNS length message matters most. A translator cannot reorder text that is split into three pieces around a number, and some languages need the number elsewhere in the sentence. Turning it into one template, "DNS имя длиннее %1 символов", with the limit passed as an argument keeps the whole sentence in a single catalogue entry. The field labels also need to be translated before they go into `refuseUnlessOneField`. That function probably builds a sentence around the label, so an untranslated label would otherwise end up inside a translated sentence. I haven't yet checked whether it also translates its own surrounding text. The untranslated "1" and "0" flags and the protocol parameters in `params` are wire data and must not be touched.

One thing to confirm is that `tx` accepts whatever type `kInvalidNetworkData` has. It is probably a `string_view` constant, since the old code wrapped it in `std::string`. Another is that `txf` formats the integer type of `kLongestDnsName` correctly. The catalogue source strings have to match the literals exactly, including "DNS имя", or the lookup misses and the text silently falls back to the source. The Russian wording with no translation loaded should come out unchanged.

Tests should pin two things. First, with no translation active, each refusal message is byte-for-byte the old Russian text, including the DNS length message with the real limit substituted. Second, with a test catalogue loaded, the "Пароль" label, the DNS length message and the invalid-data message come back translated, with the number in the right position.